When the camera stream ends by itself while running, whether from a fatal streaming error or a disconnect, the window keeps its graph and capture filter alive. It goes on holding the device and lets the stale last frame be snapshotted. Instead, the window should release the camera at once, and the camera should come back when the device is available again.

Today this stream-end test asserts that after the graph reports the end of the stream, dialog->m_pGraph and m_pCapture stay non-null. The rule it pins is that the window keeps the graph and the last frame until someone releases it. That is the behaviour I want to drop. A window that holds a dead graph keeps the node open and can save a frame from a stream that failed. The fault tests now expect no picture, a "camera is disconnected" log line, and the node's mappings let go with only the side door's descriptor left.

The build is getting a stream-end hook that runs after OnCameraStreamEnd, so the window can tear the graph down itself. Here I only flip the expectations to EXPECT_EQ nullptr for both pointers and fix the header comment. I keep the checks that the report is logged once, that no frame follows, and that EndStream is refused a second time. The return of the camera on the next look is better tested on its own, probably in camera_return_test.cpp, so I point there.